An item's pictures today have no ceiling. A listing that names thousands of pictures, or a host that sends huge files, can fill the disk during a batch run. A host whose downloads keep timing out leaves only one log line per failed picture, which hides the cause. Each item should take a bounded number of pictures and bytes, with main and property pictures served before description pictures. Whatever is skipped should be reported as a failed picture with a clear reason. A repeatedly stalling host should be named once per run. Writing should stop cleanly when free disk space runs low.

Right now a PictureJob carries the settings, the namer, the failure list and an optional PictureSource. Nothing in it limits how much one item may download. aheadItemPictures queues every main and property picture. Description pictures are fetched as they are found, and store writes whatever arrives. I want a per-item budget that counts pictures and bytes. It gets its own struct, PictureBudget, built by forItem from the item's answer. Main and property pictures have first claim, and the description gets whatever count they leave. The defaults are 1000 pictures and 500,000,000 bytes. The maxima are parameters so a test can shrink the byte limit. The job holds a pointer to the budget, and null means no limit, so existing callers keep working.

The count check happens before a picture is requested. A picture over budget is recorded as a failure with its own code, item-picture-limit or item-bytes-limit, and the item's log says so only once, tracked by the noted flag. Bytes are subtracted after each download. When the byte budget reaches zero, anything already queued would just be thrown away. So the source needs dropQueued. aheadItemPictures also needs a cap so it doesn't queue past the count. I'm passing the number allowed rather than letting the source read the budget itself, because the source shouldn't know about budgets.

Timed-out downloads get counted per host across the whole run in StalledHosts. It needs a mutex because workers share it. It returns true exactly once, at the third time-out, and the caller logs the host then. Hosts have to be compared after normalising the address. The test expects case to be folded, the port to count as part of the host, and the path and query to be ignored. That is probably what hostOfAddress with HostPort::Keep gives, but I still need to check. For disk space, the job gets a roomToWrite callback that is asked before each write. The batch runner supplies it: it checks free space each time it is asked, and the first time space runs low it sets outOfSpace, logs, and stops the run. Keeping it a std::function means the picture code doesn't need to know about the runner.

Tests should cover an item naming 2,000 pictures, 3 main, 2 property and 1995 in the description. It should make exactly 1000 requests, both one by one and with six connections, so queued-ahead downloads can't overshoot. A byte limit of 1000 with 100-byte pictures should stop after 10 requests. In each case, the skipped pictures should appear as failures with the right code. A separate test should check that a host is named exactly at its third time-out, with case, port and query handled as described.